When another program changes or deletes a row while a user has it open, posting an edit or deleting that row is refused by the database. The refusal reaches the user, but the cursor still holds the old values and, when editing, the user's rejected changes. Every retry fails the same way until the whole cursor is reloaded. After such a refusal, the user's changes to that row should be dropped and the row should show what is stored now, or leave if it is gone. The cursor also needs a way to take in rows that other programs wrote, keeping the user's place.

Today Cursor::post compares the buffer with the values before the edit. If anything differs it calls doUpdate, and after that it reindexes and repositions the row. Cursor::remove calls doDelete on the row's stored values before it leaves edit state. If either backend call throws, the exception goes straight up. The row in memory keeps its stale values, and when posting, the cursor stays in edit with the buffer the database just refused. DataError now has a reason, and StaleRecord marks exactly this case: the row changed or went since it was read. So I can tell a stale-row refusal apart from, say, a too-long text, which the user should be able to fix and post again.

I wrap doUpdate and doDelete in a catch that only acts on StaleRecord. It calls dropStale on the row and then rethrows, so the message the user reads does not change. dropStale takes the row's key from the key field before anything else, cancels the edit if one is open, and then calls a virtual rereadRow. The base version does nothing. Table cursors override it, since only they know how to select one row by key. If rereadRow itself throws a DataError, I swallow it. The first refusal is what the user should read, and the row will be read again at the next change.

For the reread to land, the cursor needs a general way to fold one externally written row into its store. That is mergeRow(key, values), which also serves the table cursor's refreshRows. It does nothing while closed, while editing, or without a key field. It adds an index on the key so the lookup never scans. If the row is unknown and the values are null, there is nothing to do. If the held values match in both value and type, it returns without signalling. If the values are null, removeRow handles the deletion and the current-record rules. Otherwise it updates the row or adds a fetched row, repositions and reindexes it, and rebuilds the view. The current record is kept by row identity. If that row fell out of the view, the index is clamped to the old position. A cursor with no current record gets record 0 when the view holds rows. It then emits rowsReset and the moved signal.

Tests should pin down several things. A post refused as stale leaves the cursor in browse showing the stored values, and a second post does not repeat the error. A delete refused because the row is gone removes the row from the cursor. A TextTooLong refusal leaves the edit and buffer intact. mergeRow keeps the current row when another row is inserted before it, and emits nothing when the values are identical. Finally, TableCursor still needs its rereadRow override to select the row by key and pass the result, or null, to mergeRow.